When recognition has not finished by the time a session is written, the pin's placeholder text ("OCR…") can end up in the note as if it were the recognised text nearby. The note should carry empty text for such a pin. The wait for recognition should also be configurable, so tests don't sit through long real bounds.

Today writeSession calls a free waitForRecognition with a fixed bound: 1.2 s, 10 s when redaction is on, 120 s for the scripted session. buildJSON's ocrNear lambda reads nearby text whether or not recognition finished. So a pin written after a timed-out wait can get the placeholder, or partial text, as its "ocr_nearby". I plan to make the wait a member bounded by recognitionWaitMs, with redaction taking the larger of that and a redaction minimum. I also want ocrNear to return an empty string unless ocrDone. While it waits, the canvas shows a cue and holds its done and run buttons.

In the deadline test I set c.recognitionWaitMs to 500 so the wait ends between the 300 ms marker and the late one. The test should check that the pin's "ocr_nearby" is empty rather than the placeholder text. It also keeps the existing checks that the "done" event fires and exactly one note is written.